The fault-matrix test crosses every screen with every server fault. For the profile picture upload, which only looks at the HTTP status, the "not JSON" and "wrong shape" body faults are meaningless and produce failing or misleading rows. The matrix should skip those combinations while keeping the remaining faults for that screen.

Today the data function walks every entry from screens() against every entry in kFaults and emits a row for each pair. Each row then expects the screen to show some fault handling. The picture upload screen ignores the response body entirely. The formKept check for the profile screen only compares selectedImage() with picturePath() and checks that imageButtonLabel() reads "Update Image". So a garbled or wrongly shaped body isn't an error there, and the rows for Fault::NotJson and Fault::WrongShape assert behaviour the screen should never have.

I'll give Screen a field saying whether the screen reads the body. It defaults to true, so every existing initializer keeps its meaning, and I'll set it to false only on the upload entry, after the formKept lambda. In the data loop I'll skip a pair only when the fault is NotJson or WrongShape and the screen doesn't read the body. I prefer this to special-casing the screen by name because it stays declarative. The upload screen still gets every other fault, which is what the test should still pin down.